Reading a coding item back before the shared page shows the write gives the wrong value whenever a related item was set. A block and the functions inside it share bytes, and so do a field and the bits of its byte. Today a read only sees a pending change of exactly the same id. If I set a block and then read one of its functions, I get the stored value. If I set a function and then the block, reading the function still gives the older function value. A read should show every pending change to those bits, applied in the order they were set.

Right now `getBuffer` first asks the cache for a change with exactly the requested id and returns it if one is there. Otherwise it reads the page, or the defaults, into a work buffer. For a one-byte bit field it turns that byte into the field value and copies the result out. The cache is now being changed so that, within a set, changes that share bits stand in the order they were set. It can also hand back every coding change of one block through `getCodingChanges`. The accessor ignores all of this, because it never looks past the same id. That is the whole cause: a block change never reaches a read of one of its functions, and the reverse is true as well.

For a coding item I plan to fetch the block's coding changes first. When there are none, the read behaves as today: an exact-id hit wins, and otherwise the item is read from storage. When there are changes, I read the stored bytes and lay each change over them in cache order with `DorerItemSpan_overlay`. Only the bits that change covers get touched. I could instead take the newest change of the exact id and patch it. That breaks the "function, then block" order, where the later block has to show through, and the "block, then function" order, where the block has to carry the function's bits. Replaying the changes in their stored order handles both cases with one rule.

I want the page read in a helper of its own, `readStored`. It sizes the buffer from the defaults and trims it to the length actually read, so `getBuffer` gets raw bytes and not a finished value. Turning bytes into the item's value, including a bit field's field value, moves into `DorerItemSpan_valueOf`, and the local bit-field step goes away. If the id is invalid in storage, I still return an exact-id pending change if there is one, and the result is 1 only when there isn't. The result becomes non-defaults as soon as any overlay actually changes a bit.

Tests on the accessor should cover several cases. A function read after its block is set should show the block's bytes. A block read after one of its functions is set should show that function. Function, then block, then function again should read as the last function. A bit field inside a changed byte should read as its field value. Non-coding ids should behave as before.